When no game folder and no copy source are given, the program copies the default sample game from MENU_SAMPLE_GAME_DIR. If that setting is a relative path, it is taken relative to the current working directory. Launching from anywhere else then fails to find the sample. A relative default should mean the sample that ships beside the program.

Right now, when `c.data` is empty the code builds the copy source as `fs::path(MENU_SAMPLE_GAME_DIR)` unless `c.copyOf` is given. A relative compile-time default is therefore resolved against whatever directory the user launched from. That only works when the program runs from the build or install root. I already have `self`, which is presumably the directory the executable lives in. So when the default is relative I join it onto `self`, and an absolute default stays as it is. The `is_absolute()` check keeps packagers who bake in an absolute install path working.

I leave a user-supplied `c.copyOf` untouched. A relative path the user types on the command line should still mean relative to their cwd, as they would expect.

A test should launch from an unrelated working directory with a relative default and confirm the sample is found. It should also check that an absolute default and an explicit copy source behave as before.